When an export fails, the session only hands back a sentence of text. Whoever started the export cannot tell whether the fault lies with the source being read, the output file or its location, the chosen time range, or the program itself. It also cannot see the underlying error code. That makes it impossible to tell the user what to do, such as picking another path, checking the source file, or choosing another range, without parsing messages. I want each export failure to say which side caused it and to carry the error code, while the existing error text keeps working.

Today `ExportSession::exportFile` takes a `QString*` and each early exit writes a sentence into it. `run()` logs that sentence and stores it in `m_errorText` under `m_errorMutex`, and `errorText()` returns it. The sentence is all a caller gets. The FFmpeg return code `rc` is turned into text through `avErrorText` and then dropped, and nothing records whether the fault was in the source, the destination, the range or our own setup. The only structured signal is `m_emptyRange`, which covers a single case.

I will replace the string with a small failure value holding a side, an error code and the detail text. `exportFile` will fill it, and the session will store and return it whole. `errorText()` stays as an inline accessor returning the detail, so existing callers keep compiling and read the same text. `run()` still needs a string for its log line, so it takes a reference to `failure.detail` and leaves the message format alone. The movie writer and the file movie source are being moved to the same value, so every export path reports failures the same way.

Inside `exportFile`, one local lambda builds the failure and returns `Status::Failed`, so each exit stays a single statement. I prefer that to adding a side argument at every exit by hand. Each exit gets a side. An unsupported preset, a failed muxer allocation and a packet allocation that runs out of memory are Program. A non-file output URL, an output that is the source itself, `PartFile` open and commit, `avio_open`, the header, `av_interleaved_write_frame`, the trailer and `avio_closep` are Destination. An empty composition and a range that yields no packets are Range, and `m_emptyRange` is still set in that second case. Where FFmpeg returned `rc`, the code travels with the failure. For `PartFile`, I convert its errno with `AVERROR` so all codes share FFmpeg's sign convention. That needs `PartFile` to expose an error number, which still needs a look.

Track errors are the subtle part. A track's `open` or `receivePacket` can fail because the source cannot be read or decoded, or because our encoder or resampler setup failed. The track knows which, so I ask it through `failedInSource()` and `errorCode()` and map the answer to Source or Program. Those accessors on `ExportTrack` still have to be checked or added. Because `open` still reports through a `QString*`, each branch keeps a local string and hands it over.

In the `refill` lambda I call `trackFailed` only for its effect of filling the failure. The lambda returns `false`, and the caller's `Status::Failed` return stays as it is. On a failed open, the track has not been moved into `tracks` yet, so dereferencing it there is fine. Cancellation goes through its own path, and I am not changing it. Any exit I miss would leave the failure at its default, so each `Failed` return has to set one. The header comment should say the failure is final once `status()` reads Failed.

Tests should cover these cases:
- A non-file URL gives Destination.
- An output path equal to the source gives Destination with the "choose another path" text.
- An empty composition gives Range.
- A range with no samples gives Range and sets `failedForEmptyRange()`.
- An unsupported preset gives Program.
- A corrupt or unreadable source gives Source with a nonzero code.
- An unwritable output directory gives Destination with the negative errno code.
- `errorText()` equals the detail in every case.